The class-information test for the control checks more than its name promises. Besides confirming that IProvideClassInfo2 reports the default source interface, that GetClassInfo yields the coclass and that IDispatch's own type information is the dual interface, it also checks type kinds, type flags and the coclass's documented name. Those details belong with the type library tests, so the same facts are pinned in two places. The test should be trimmed to what it is named for, with a short note on what it covers, so each fact about the type information has one home.

Today the test asks IProvideClassInfo2 for the default source dispatch IID and expects kDiidZarnEvents, expects E_INVALIDARG for an unknown GUID kind, then fetches the coclass through GetClassInfo and the dispatch type info through GetTypeInfo(0). It loops over a tuple of type info, expected typekind, expected GUID and an expected flag (TYPEFLAG_FCANCREATE for the coclass, TYPEFLAG_FDUAL for the dispatch), then reads the coclass name through GetDocumentation and expects "Zarn". Only at the very end does it check that GetTypeInfo(1) returns DISP_E_BADINDEX.

What this test adds of its own is the link: the control hands out the right coclass and the right interface. That is settled by the GUIDs. Type kinds, flags and the "Zarn" name describe the type library itself, and the type library tests probably check those whole; I still need a look to be sure they cover TKIND_COCLASS, TKIND_DISPATCH, FCANCREATE, FDUAL and the coclass name before I drop them here. If they do, the loop shrinks to pairs of type info and expected GUID, kClsidZarn and kIidZarn. I would rather cut these checks than pull the type library tests into this one, because a single failure should point at a single cause.

I also want to move the DISP_E_BADINDEX check up beside the GetTypeInfo(0) call, since both concern IDispatch's type info count, and declare the three ComPtrs together at the top. The explanatory comment moves above the TEST so it says what is and is not checked here and where the rest lives. The test still has to pin down that the default source is kDiidZarnEvents, that an unknown GUID kind is rejected, that both type infos exist with the right GUIDs, and that index 1 is out of range. The same sort of consolidation is going on in neighbouring test files, which fits this change.